The Molise 2000 price-list reader misses two kinds of chapter lines. A top-level chapter can have a two-digit code ("01<TAB>Opere generali"), and the reader does not treat it as a chapter. A chapter title that contains a stray TAB from the page layout gets truncated at that TAB. Both kinds should become proper super-chapters with the full title, and the items that follow should belong to them.

Right now RigaCapitolo accepts a line only when the first TAB sits at index 3, so a three-character code is required. A line like "01\tOpere generali" fails that check and is probably handled as ordinary text. AggiungiCapitolo appends a TAB and uses EstraiCampo for field 0 and field 1, so everything after a second TAB in the line is lost. I'll loosen the check so that a TAB at index 1 or 2 also counts, but only when the prefix is all digits, using the existing Cifre. That way short words followed by a TAB are not mistaken for codes. Index 3 stays as it is.

For the title, I'll take the code as everything before the first TAB and trim it. Then I'll walk each TAB-separated piece after it, trim each one, and join them with Accoda, which probably joins them with a single space. The test feeds "01", then "012" with "Opere\tmurarie e affini", then an item. It checks that two SuperCapitoli are created, the second with the full joined title, and that the VoceEP carries IDSpCap=2.